When the update check fails, the log records only the standard two lines from the check's failure table. It does not say why, except when the work folder cannot be made. A short update information file, a bad installer name, or a failed download leaves nothing to diagnose from. Fetching the installer has the same gap: a network failure or a rejected installer name produces an empty reason. Every failed check and every failed installer fetch that was not cancelled should state its cause, so that support can tell the cases apart from the log alone.

Today `UpdateFindings` has a `folderProblem` string, and only `FetchUpdateInfo` fills it, when `MakeWorkFolder` throws. `ReportFailedCheck` logs that string as a third line, but only in the `FolderRefused` case. The other failures carry no reason at all. A download error is caught and discarded, and `ReadInformationFile` marks a file as `Unprocessable` without saying whether the file was too short or the name was not a plain file name. In `FetchInstaller`, a rejected name returns an empty `problem`. A failed download fills `problem` only when the exception is an `InOutError`, so an ordinary network failure leaves it blank even though the fetch was not cancelled.

I'll generalise `folderProblem` into one `problem` field that every failing path fills. I'll then move the third log line out of the `FolderRefused` case to the end of `ReportFailedCheck`, written whenever `problem` is non-empty. `Read` and `Unusable` must return early rather than break, or they would reach that shared line. Keeping the table's two standard lines unchanged and adding the reason after them means each case still reports exactly what its table says. A case with no reason logs nothing extra. I prefer this to adding a log call in each case, which is how the folder case does it now and would repeat itself.

The messages need care. For a short file I'll state the line count and what is needed: the version and the installer's name. For a bad installer name I deliberately leave the name out, because it came from the downloaded file and may contain line ends that would break the log's line structure. For a failed fetch I pass on the exception's text. I'm relying on the download code naming its address without a query or a password, and I'll record that assumption in a comment. In `FetchInstaller`, any failure that is not a `DownloadCancelled` gets "Installer download failed: " plus the exception text. A cancellation stays silent, because stopping on request is not a failure. The name check there gets its own fixed message.

Renaming the field means the declaration of `UpdateFindings` has to change, along with anything else that reads `folderProblem`, which still needs a search. Callers that show `InstallerOutcome::problem` will now receive text for network failures and bad names, where before they received nothing. That is worth a look in case something treated an empty problem as meaning "cancelled" rather than reading `cancelled`.

The update-check table test should gain a column for the expected third line, matched as a prefix. For the one-line file it should expect "tal_privs FindUpdate The update information has 1 line(s)". The cases that succeed or find nothing new should expect no extra line. The fetch-failure cases should keep their two table lines. The traversal case should check that the reason does not echo the name. A test for `FetchInstaller` should check that a plain network failure now yields a non-empty problem and that a cancellation still yields none.